Proxy credentials given to an instance through Corvel_TAVLib_SetCredentialsForProxy last only as long as that instance. Their remember flag does nothing. A client that wants the user to type a proxy password once has nowhere to keep it. When the proxy later asks for authentication, it has no way to get the password back. Clients also cannot reach the per-user enciphered preferences file for their own small values. Clients need documented C entry points for two things: reading and writing named preference values, and keeping or reusing an instance's proxy credentials according to how a request ended.

Today the public header gives the instance a way to record proxy credentials: Corvel_TAVLib_SetCredentialsForProxy with a TAVLibProxyCredentials record, which carries a remember flag. The instance calls return unsigned statuses such as kTAVLibSuccess. Nothing persists those credentials, and nothing reads them back. So every new process starts without them, and the remember flag cannot mean anything to a caller. The library probably already has an enciphered per-user preferences store internally, but whether it is reachable and how it behaves still needs a look.

I want two layers. The first is a handle-free read and write pair over the preferences file. The file belongs to the user, not to an instance, so requiring a handle would be artificial. For the same reason these calls log to the preferences log rather than the main log, which belongs to an instance. They also return signed int32_t codes in their own enum. Reusing the instance statuses would blur two result spaces and would make the "no file" and "buffer too small" cases hard to express. The read follows the familiar size-first protocol: a null buffer yields length plus one. A buffer whose *size is not greater than the length yields kTAVLibPrefBufferTooSmall and the buffer is not touched. An empty value reads back as "" with size 1. When the user has no file, reads fall back to a shared read-only file, but writes never go there. An explicit path overrides both.

The second layer is a pair of instance operations for proxy credentials. One tempting alternative is to persist inside Corvel_TAVLib_SetCredentialsForProxy whenever remember is 1. That would store credentials before anyone knows the proxy accepts them. So keeping is tied to the request outcome instead, and only kTAVLibProxyRequestSucceeded keeps anything. Authentication required, authentication failed, and the client's own "keeps nothing" status all write nothing and leave earlier kept values alone. Reuse is the counterpart for kTAVLibProxyAuthenticationRequired. It reads both values back and hands them to the instance with remember set to 1.

The edge cases need to be stated in the header. A null handle gives kTAVLibNoInstance, logs nothing, and leaves `kept` untouched. An outcome outside the four values is kTAVLibInvalidArgument. An instance with no credentials is kTAVLibNotFound. Writing the user name and then the password is not atomic. A failed second write therefore returns kTAVLibStoreFailed, even though the user name may already be replaced, and I say so plainly. On reuse, any unreadable value, two empty values, or malformed UTF-8 yields kTAVLibNotFound and changes nothing. Copying into the caller's record cuts each field to at most 256 bytes without splitting a UTF-8 sequence, zero-fills the rest, and sets remember to 1. Running out of memory maps to kTAVLibPreconditionFailed. Domain and key must be colon-free XML names, and values are capped at 65,536 bytes.

Beyond the header, the implementation has to provide these four exports. It has to honour the 0600 file and 0700 folder modes, write the file so that a failure leaves it as it was, and keep credentials out of the main log. Any export list or symbol map probably needs the new names too.

Tests should pin down several behaviours. The size query should return length plus one, and the exact-length buffer case should be rejected. An empty value should round-trip. Reads should fall back to the shared file while writes go to the user's file. A non-XML-name key should give kTAVLibPrefFailed. Keeping should be gated by both remember and outcome, and an invalid outcome should be rejected. Reuse should set the instance's credentials and fill the record, with UTF-8-safe truncation at 256 bytes. Reuse should return kTAVLibNotFound with the record untouched when the file is missing or when both values are empty.